A tab.dat with a NUL or another stray control byte in it, for example after a disk or copy error, currently loses every results table behind the damage. On exit the program then writes the shortened file back, so the loss becomes permanent. The program should read everything it can past the damage and keep the original damaged file. It should tell the user once, when the menu is up. If the original cannot be kept, the file must not be overwritten. A grade scale with a gap or an overlap should stop startup with a message naming the file.

Today `LoadDataFiles` reads tab.dat with `loadScrambledLines`, the same way it reads data.dat. It unscrambles the bytes and splits them into lines. When a NUL sits in the middle, everything after it goes missing from `TabList`, probably because the bytes-to-text step stops there. `shutdown` then calls `SaveTabFile`, and that writes the truncated `TabList` over the file. The damage is silent and permanent. I want the tab file read through a separate path that drops control bytes other than CR, LF and tab, keeps the lines around them, and reports that it found damage. data.dat keeps its plain loader.

When damage is found, I copy the original beside itself under a timestamped name using the current date and time. I don't just rename it or skip the save, because the user still gets a working table and the damaged bytes stay available for inspection. If the copy fails, whether because the name already exists or the copy errors, I mark the tab file as not writable. `SaveTabFile` then clears `TabList` and returns without touching the file, since overwriting is the one thing I can't undo. The notice can't be shown from inside `LoadDataFiles`, because at that point the menu isn't up yet. So I store the message text and show it once through `messageBoxes().stop` at the end of `start`, after `running` is set. It names the copy's path or, if there is no copy, says that this run's results won't be saved.

Two more fixes belong with this. First, the grade scale: a Znamky.dat with a gap or an overlap loses or misgrades results. I load it with `LoadGradeScale` inside the same try block, so an `AppError` from it ends startup the same way a missing data file does, with the path in the message and before the display mode is changed. Second, in `shutdown`, `RestoreMode` now runs before the forms are deleted, so the screen mode is given back while the window that held it still exists.

Tests should cover two cases. The first is a damaged tab.dat with a NUL and a 0x01 between two tables. Start should reach Running with both tables in `TabList` and exactly one stop box, and the box text should contain the name of the single copy. The copy should be byte-identical to the original, and after shutdown the rewritten file should hold the full lines with no second box. The second is a grade scale with a missing range. Start should return DataFileUnreadable with one box naming Znamky.dat, and no display changes should be applied.